When another workstation deletes a minor warning or disciplinary report while an officer has it open from the list, the officer should be told once, and only once, that it is gone. This should hold whether the editor noticed the deletion itself or only the list finds it afterwards.

Today ViewTickets and ViewOrEditDisReport return only the modal result. When EditWarning or EditReport sees that the row is gone, it tells the officer and queues a close. The list's btnEditClick then calls StillListedAfterEditor with just the query and key. That check has no message to show and cannot know whether the editor already spoke. So the officer is probably either told twice or, when the deletion happens after the editor's last look, not told at all. To fix this, the list needs to hear back from the editor. I'll keep a public toldGone flag on each form and latch it with toldGone || gone, so a later refresh cannot clear it. ViewTickets and ViewOrEditDisReport will copy it out through an optional bool pointer that defaults to null, so other callers keep compiling.

I prefer an out-parameter to encoding this in the modal result, because 3 already means an error. The list callers then pass kTicketGone or kDisplnGone, plus the flag, to StillListedAfterEditor. DeleteEventListRow also takes the same message, and its body and StillListedAfterEditor's still need updating to match. Tests should check three cases: a deletion the editor reported yields exactly one message; one found only after the editor closes yields exactly one; and neither path writes the view log entry.